The README's settings table and the code's defaults need to stay in step for the new render-farm support. Targets can now take farm job events (completed, failed, canceled, progress), and farm sources have their own settings. The test that compares the README against the code still covers only the older event kinds and target settings, so a wrong or missing README entry for the farm settings would go unnoticed.

The ReadmeSettings test builds a map from each README setting name to a scope and a lambda that computes the code's default from an empty record. For events, it builds an object by calling target_takes on a fixed list of EventKinds: finished, the three sequence kinds and failed. The job kinds now exist and targets store them under event_key too, so that list falls short of what an empty target really takes. The events row could pass while the README says nothing about farm jobs, or fail only in confusing ways. I'll extend the list with job_completed, job_failed, job_canceled and job_progress. Deriving the list from every enum value would be tidier, but nothing obviously enumerates EventKind, and the editor's kEventRows keeps its own explicit list too, so I'll follow that. The editor now seeds its checkboxes from target_takes, which suggests not every kind defaults to on. That is why the expected value should come from target_takes and not be written out by hand.

The farm sources need rows of their own under a "farm source" scope: fold_sequences from folds_sequences(empty), and topic_prefix, job_progress_every_percent and job_progress_every_minutes from farm::flamenco_settings(empty). That needs the farm_bridge and flamenco headers. The test then pins down that each of these README rows exists and matches the value the code falls back to. The README table itself probably needs the matching rows.